The herald message forms each carry a private copy of the same exception guard around their list and grid click handlers. These copies live apart from the shared error-display routine, so they can drift from it. Click handlers on these forms should route exceptions through the one shared guard that the rest of the host uses. The behaviour stays the same: silent aborts are swallowed, and user errors and other exceptions appear in an error dialog.

TfQueryMessage currently has its own member `guarded(std::function<void()>)`. It runs the handler and swallows `host::SilentAbort`. It shows `host::UserError::message()` through `tessera::ErrorDialog`, and for any other `std::exception` it shows `what()` decoded from UTF-8. TfNoReadMessage and TfManagerMessage carry byte-identical copies. The existing ErrorDisplay test already exercises a free `guarded` with the same three cases, so there is a shared implementation. I'm making it reachable as `host::guarded` from `host/errordisplay.h` instead of the shell header, so module code can include it without depending on the shell.

In this form I include `host/errordisplay.h`, switch the `itemClicked` and `itemDoubleClicked` lambdas to `host::guarded`, and delete the member definition. The matching declaration in the form's header probably has to go too, and that still needs a look. I considered keeping the member as a thin forwarder, but that just keeps three redundant entry points. One thing to check is whether the shared version matches the local one exactly. It probably routes through the dialog presenter, and the test expects the caption "错误", while the local copy passes an empty caption to `ErrorDialog`. The test should keep pinning that a UserError and a std::exception each produce one dialog and SilentAbort produces none.